Loading a model file into the band slots can't be interrupted. If the user dismisses the loading window, or a background check wants to give up, the read, decrypt and parse run to the end anyway, and the caller has to wait for them. Callers should be able to ask a load or parse in progress to stop. A stopped load should end soon and leave the slots exactly as a failed load would: every slot on the built-in model. Callers that never ask to stop should see the same results as they do today.

Today `loadIntoSlots` does everything in one pass. For a file it reads the data, reports progress, decrypts, reports again, then parses the text once and shares the weights into each non-null slot. After that the slots swap. `parseModel` checks the size and that the text is valid UTF-8, hands the expected shapes to `Model::fromJson`, then compares the shapes it gets back. Nothing in this path looks at any outside signal. When JUCE tells the loader thread to exit because the window went away, the work still runs to completion, and the destructor's `stopThread` just waits for it.

I'll pass an optional `const std::atomic<bool>*` down through `loadIntoSlots` and `parseModel`, defaulting to null, and check it at the natural points. Those are after reading, after decrypting, at the start of the parse, inside the parse, right after the parse, and once more before the swap. A plain atomic pointer fits better than having this code ask the current thread whether it should exit. The slot code isn't tied to a `juce::Thread`: the loader keeps its own flag set from its exit-signal listener, and the download thread's validity check wants to pass its download control's cancel flag into `parseModel`. Stopping is signalled by throwing `ModelError`. The existing catch path already turns any failed load into "every slot gets the built-in model", so a stop needs no separate fallback logic.

The parse is the only long step, so checking only between steps wouldn't be enough. I'll set the stop pointer on `LoadOptions` so `fromJson` can look at it as it goes. I still need to look at whether `LoadOptions` and the parser already carry and honour such a field, and if they don't, add that on the inference side. The flag can also rise in the final moments of the parse, when the parser may no longer be checking. So `parseModel` checks again after `fromJson` returns: the caller has moved on, and a model it no longer wants shouldn't come back as a success. The last check goes just before the slots swap. The swap itself is quick and should stay atomic across the three bands, so there is no check inside that loop.

Edge cases I want covered: a null pointer must behave exactly as today, and the caller must keep the flag alive until the call returns. I'll write both of those into the header comments. Progress reports stay where they are, and the checks after reading and after decrypting come right after those reports, so a flag raised from inside the progress callback takes effect at the next check.

The test should raise the flag in the progress callback at the first report. It then checks that the load ends before any parse, that every slot holds `builtInName` and still has a model, and that the progress sequence is the fallback's. Then it calls `parseModel` directly: with the flag up it must throw `ModelError`, and once the flag is cleared it must parse the small model without throwing.